The fuzzing seed corpus has no JPEG or PNG carrying an embedded colour profile and no animated GIF. The only animated seed is WebP. The fuzzer therefore rarely reaches the colour-management and GIF-animation decoding paths. The corpus needs small, valid seeds of each kind so these paths get exercised from the first run.

FuzzSeeds currently builds an in-memory list of named seed files: icons, cursors, lossy and lossless WebP, and one animated WebP made with EncodeAnimatedWebp. None of them exercises ICC profile handling in JPEG or PNG, or frame compositing in GIF. Mutating from these seeds is unlikely to synthesize a well-formed APP2 ICC segment, an iCCP chunk or a multi-frame GIF with disposal methods. Those parsers stay mostly unreached.

Rather than writing new byte builders here, I'll use the picture helpers that the colour and animation tests probably already have. WithJpegProfile wraps a MakePicture JPEG, MakeRgbPng takes a pixel vector and a profile, and MakeMovingGif takes a palette and GifFrame::Solid descriptions. That means including colour_pictures.h and moving_pictures.h. I'd pass AdobeRgbProfile so the profile is non-sRGB and actually drives conversion. The GIF gets three frames: a full-canvas first frame, then smaller offset ones whose extra argument looks like it sets disposal, so compositing and offsets both get covered. The PNG pixel vector has to match width times height, 8×6 = 48. I should check the helpers are linked into the fuzz target's build. A test should confirm each new seed decodes cleanly, so the corpus starts valid.